Per-type facts about the meters are scattered as literal type codes throughout the code. The driver table size is fixed at 16, the "code 0 or above 16" guard is repeated, and "14 or 15 means relay-addressed" appears in several places. Adding or changing a meter type means hunting down each copy. The slot driver factory and its configuration should take these facts from the central meter-type description, so every place agrees on which codes have a driver and which sit behind a relay.

Right now MakeSlotDriver builds its table from std::make_index_sequence<16> and rejects a typeCode of 0 or anything above 16 before indexing table[typeCode - 1]. ConfigureSlotDriver hands a driver that has SetGZU_NetAddr the slot's RelayAddress only when TypeCode() is 14 or 15. Both facts are duplicated elsewhere. The add-device logic has its own IsRelayAddressed helper, and the write and poll tables also list per-code details. Those are moving into a shared meter-type description reached through MeterTypes.h, so this file should use it too. The table will be sized by DeviceTypeLast, the guard becomes HasDriver, and the relay test becomes RelayAddressed.

The catch is that table[typeCode - 1] is only safe if HasDriver is false for 0 and for every code past DeviceTypeLast, and true only for codes the table covers. I need to check that HasDriver and DeviceTypeLast agree on this. A test should cover codes 0, 1, DeviceTypeLast and DeviceTypeLast + 1. It should also confirm that only 14 and 15 still get the relay address.